Building the Q matrix (each individual's nonzero base-population fractions) is the slow step on a national pedigree, and it runs on one thread. Rows can only be appended at one place, and each entry costs eight bytes plus a wide row location, so memory is large too. I want the rows of one generation built at the same time on every thread, and the matrix made more compact. The values must stay exactly the same, and views of rows taken earlier must stay valid. Running out of memory must still stop the run cleanly.

Today a row is a run of qentry values: a 32-bit population and a float, eight bytes per entry. The rows sit in a vector of qblock, and each qblock has one used counter. A row's place is a qrowloc: a 64-bit block<<32|offset plus a 32-bit length, which probably pads to 16 bytes. Writing goes through qrowroom and commitqrow, which always append at the back of the last block, and storeqrow filters out zero fractions through that path. So there is only one writer. There is also a hidden hazard: pushing a new qblock can move the vector while someone else is reading it.

To build a generation in parallel, each thread needs its own append point. Taking a block must not move anything that readers touch. So I give every writer a qrowwriter (block, used, capacity). The blocks become a fixed array of maxqblocks slots, owned by a qblocks, and a thread claims a slot number with an atomic fetch_add on count and fills only that slot. Nothing ever reallocates. Views into older rows stay put, and qrow reads one slot pointer. I keep one writer, tail, inside typeqmatrix so that storeqrow still works on its own.

For size, I split each row into its populations followed by its fractions. The populations are stored as uint16 when there are fewer than 65,536 base populations, else as uint32, and the wide flag records which. In narrow mode that is six bytes per entry instead of eight. Splitting also lets the builder loop over a plain float span and a population span of one known width. The location packs into a single uint64: 16 bits of block, 32 bits of word offset and 16 bits of length, so finding a parent's row is one 8-byte read. I could keep qentry arrays and only parallelise, but the bytes per entry matter at this scale. Making qrow return a qrowview whose operator[] and iterator yield qentry values keeps readers that use got[k].pop working.

Edge cases. A length of qlonglength or more does not fit the 16-bit field. For those I store the marker and put the true length in a header word ahead of the row. An empty row gets location 0, and no stored row can collide with that because its length bits are never zero. An odd count of narrow populations is padded to a whole word (qpopwords), so the fractions start aligned. In newqblock, a slot number at or beyond maxqblocks, or a capacity beyond 32-bit word offsets, goes to outofmemory, and so does a failed allocation. Block sizes double from 2^14 words up to 2^24 words, so a small pedigree stays small. Because blocks are left uncleared, every word read must be written first by its row. In storeqrow, a population that does not fit a narrow matrix is an internal error, not a silent truncation.

Other code must follow. The builder becomes templated on the population type, and parentrow returns raw pointers plus an unknown-parent entry of 1.0. Rows are built generation by generation, in code-ordered runs per thread. Individuals without a generation number are built last, on one thread. newindividuals probably has to allocate the qblocks with its slot array and set wide from npop. qfraction, and any reader that held a span of qentry, needs a look.

The test should fill several blocks, using a population count large enough for a row longer than a whole first block. It should check that a view taken early keeps the same data() pointer, that the block count exceeds three, and that every row reads back value for value. A wide matrix and a row of length at least qlonglength deserve cases as well.